Today the preset fuzz target re-lists the file's names inside every conversion unit, so the check that a converted record is one the file lists is repeated per record. Nothing checks that a record past the listed count fails to convert. The wanted outcome is that the names unit owns the listing claim and that conversion beyond the last listed record yields no text.

Right now the kNames unit calls ListNames only to fill count and ignores its result. Each kConvert unit that gets non-empty text then calls ListNames again and checks that r is below count. So the listing is repeated once per successful conversion, and the claim about which records are listed is spread across the conversion units. That is extra work per input. It also only tests records that happen to be in kConvertedRecords; it never tests the first index past the end.

I want to move that claim into the names unit. When ListNames succeeds and count is below kPresetListLimit, I convert record number count with ConvertLegacyPresetRecord and require empty bytes. That pins the boundary directly. The guard on kPresetListLimit keeps the index meaningful, and I cast to int16_t because that is the record-number type. The conversion units then only check the format: the text starts with "$\t" and holds no second one. I keep a comment saying the listing check belongs to the names unit. A test input that lists some records should show the first unlisted index giving empty text.